The editor's "reset" for the loudness readings needs to go through the plugin processor, and there is no test showing that it reaches the loudness engine correctly. The reset must never touch the meter from the UI thread. The editor should only ask for it. The engine should then start measuring afresh at the beginning of its next audio block, and from that point its published readings should match a brand-new meter that has only heard the processor's output since the reset. This matters because a reset that runs off the audio thread, or that lands mid-block, can corrupt or skew the integrated and short-term readings.

The engine already supports a hand-over for reset requests. One existing test checks that a request is applied at the start of the next block, and another checks requests made from another thread while blocks are running. What is missing is the path from the editor. The processor needs one entry point that the editor calls, and that entry point must not reach into the meter itself. I also need the engine to expose how many reset requests it has received, so a test can see exactly when the request arrives.

The obvious shortcut is for the editor to call the engine's request method directly, since the hand-over already makes that legal. I would rather route it through the processor and have the processor post a message, probably through its async updater. The processor then calls the engine when that message is handled. This keeps the editor unaware of the engine and gives one place that can be called from any thread. It also means the test has to separate three moments. Right after the processor's reset call, the request count must be unchanged. After `handleUpdateNowIfNeeded`, the count must be one higher. Even then, the published readings must equal what they were before, because the actual reset only happens inside the next `processBlock`.

The tricky part is where the reset falls. A reset keeps the meter's grid of bins, so the comparison with a fresh `Ebu128LoudnessMeter` only holds if the reset lands on a bin boundary. I reset at 3.0 seconds and clamp the last block before it with `jmin` so the block stops exactly there. The reference meter must be prepared with the same rate, two channels, a block size of 512 and `loudnessReadingsPerSecond`. It must also be fed the processor's output, not the raw signal, since the processor may change the audio.

The test builds the real processor, prepares it at 48 kHz with blocks of 512, and runs a five-second programme through it. It checks that the integrated reading is above -70 before the reset, so the reset visibly changes something. After the reset it compares the engine's readings with the reference after every block, and it checks at the end that the integrated reading has recovered above -70. The test file now has to include the processor header, and the test target probably needs to link the processor sources, which I still need to check.